Each captured record line is stored in its own committed transaction, so a burst of lines from the PBX means one commit and one disk sync per line. That limits how fast records can be stored. Lines arriving together should be written together in one commit, with no row lost, stored twice or put out of order when the database refuses some of them.

Today Save_Record_CloudData appends the line to m_pendingRows and calls Flush_Pending_Records straight away, so every line costs its own commit. I want the caller, meaning the PBX unpack pass, to bracket a burst of captures. Inside the bracket, a save only queues the row. When the outermost bracket closes, the queue is flushed once. A depth counter handles nesting. endCaptureBatch ignores an unmatched call instead of letting the depth go negative. The unpack code has to end the batch on both the normal path and the exception path, otherwise the depth would stay raised and nothing would flush again.

Flush_Pending_Records must write the whole queue in a single transaction. If one insert fails, it rolls back and keeps every row. The test should cover two cases. First, rows queued during a batch appear only after the batch ends. Second, when only the last row of a batch is refused, all three rows stay pending and the table count stays unchanged. A later flush then stores everything once, in capture order. The benchmark note about one commit per row also needs updating.